Pictures can only be read from and written to files on disk, so nothing can turn bytes into a picture, or a picture into bytes, without a round trip through the file system. That makes clipboard-style use and focused format tests awkward. Code that paints into paletted bitmaps cannot see the depth a bitmap is saved at, so it cannot tell how many palette entries still fit. A metafile's placeholder does not reflect the size its header declares. Several behaviours are also undocumented: the 0-byte file, a failed load, saving no picture, and extension handling.

Today `Picture` makes `LoadPicture` and `SavePicture` its friends, and they reach straight into the private members. So besides `FromImage`, the only way a picture gets its kind, pixels, kept file bytes and `bitDepth_` is through a path. `bitDepth_` is private and described only as the depth kept when saving. Nothing outside can read it. The painting code needs it: to add a colour to an indexed image it must know whether the palette has room, which means `1 << depth`. Without the depth, a 1-bit picture would probably grow a palette it cannot save.

I'll move the friendship to a byte-level pair, one that decodes bytes of a given kind and one that encodes a picture. `LoadPicture` and `SavePicture` become thin wrappers that handle the path, the extension and the one-step replacement. The extension check becomes its own case-insensitive helper, throwing "Unknown picture file extension (.%s)". I considered public setters instead of friends, but they would let callers build a bitmap whose depth disagrees with its image format. Keeping construction in the decoder and `FromImage` preserves that invariant. I'll expose only a read accessor `bitDepth()`: 1, 4 or 8 for indexed, 24, or 32 with alpha, and 0 for other kinds.

For metafiles I'll store a `metafileSize_` taken from the header, so `width()`, `height()` and the grey placeholder in `displayImage()` all use the declared size. Edge cases to document and honour: a bitmap from a 0-byte file is 0 x 0, and a metafile made with `FromImage` has no bytes to save. Saving a None picture writes nothing. A failed `LoadPicture` must leave the caller's picture untouched. That works naturally because the result is only assigned after a successful return.

Tests should pin down several things: decode followed by encode keeps the bitmap depth and the palette, and a failed load leaves an existing picture as it was. Upper-case extensions must resolve while unknown ones give the exact message. A metafile must report its header size. A painting test should also check that a failed default load yields a None picture that the first mark turns into a map-sized white bitmap.